Opening a serial port switches USB-serial adapters into low-latency mode, but closing the port never switches it back. The setting belongs to the driver, not to our file descriptor, so it outlives our session and changes behaviour for whatever uses the device next. It also stays on when Open fails partway through. I want closing a port, and any failed Open, to leave the device's latency mode as we found it. A device that was already in low-latency mode before we opened it must stay that way.

Today `PosixPortLayer::Open` calls `RequestLowLatency` right after taking the flock and TIOCEXCL. That call does three things. It reads the serial info with TIOCGSERIAL. If `ASYNC_LOW_LATENCY` is clear, it sets the flag and writes it back with TIOCSSERIAL. It returns nothing, so Open never learns whether the mode changed. What the port keeps for teardown is only the `termios` from `tcgetattr`, and `Close` restores just that termios before resetting the fd. The driver flag survives the close. Because the call comes before `tcgetattr` and before the eventfds are made, any failure after it leaves the flag set as well.

So the missing piece is a record of what Open changed. I'll make `RequestLowLatency` return true only when it actually turned the flag on. That means the flag was clear before and the TIOCSSERIAL succeeded. If the flag was already set, or the driver refuses the ioctl, it returns false and nothing gets undone later. This matters: if I cleared the flag unconditionally on close, I would switch off a mode that someone else configured. A matching `DropLowLatency` reads the info and clears only that bit. Any failure there is ignored, the same way the termios restore already tolerates a vanished device.

Instead of adding a second constructor parameter next to the termios, I'll bundle both into a small `SavedLine` struct holding the termios and a `lowLatencySet` bool. It gets a `Restore(fd)` method that runs `tcsetattr` and then drops low latency if this open set it. `PosixPort` stores it in place of `m_saved`, and `Close` calls `m_saved.Restore`. The error path after a failed eventfd creation uses the same method, so both kinds of teardown share one routine and can't drift apart.

I'll also move the low-latency request later in Open, to after the eventfds exist and just before the port object is built. Then the early failures at `tcgetattr`, at `tcsetattr` of the raw mode, and at eventfd creation happen before the driver flag has been touched, and there is nothing to undo there. The eventfd error path still calls `Restore`, but `lowLatencySet` is false at that point, so it only puts the termios back. One gap remains: `std::make_unique<PosixPort>` sits inside a try. If construction throws, the flag has already been set. I need to look at that catch and make sure it restores the saved line rather than just returning an error. The header comment at the top of the file also needs updating, so Open mentions the low-latency request and Close mentions that the latency mode is restored when Open changed it.

A few edge cases. If the device disappears before close, both ioctls simply fail, which is fine. If the port is closed twice, `Close` runs from the destructor as well. Whatever already keeps the termios restore from running twice should cover the latency drop too, since it shares the call. That is worth confirming when I read `Close` in full. On drivers without TIOCGSERIAL, nothing changes at all.

Tests should cover four cases on a device or mock whose driver supports the serial ioctls. With the flag clear beforehand, opening sets it and closing clears it again. With the flag already set beforehand, it is still set after close. When Open fails after the exclusive lock, for example by forcing the eventfd creation to fail, the flag is left as it was. A driver that rejects TIOCGSERIAL should still open and close normally.